Keyed comparison is slowed by memory stalls. File 1's rows are looked up in random order, and each lookup waits on cache and TLB misses. The wanted outcome is that lookups into file 1 during a keyed compare stop stalling on memory, so large files compare faster.

Today `prefetch(record)` does a single `__builtin_prefetch` on the record's text. To compute that address it has to read `m_records[record].start` right away. For a record picked at random, that read is itself a likely cache miss, so the "hint" stalls at once. It also covers only the first line of the text, while a row's cells probably run past 64 bytes. I am splitting it into two stages. `prefetchRecord` touches the `m_records` entry. `prefetchText`, called closer in, reads the start, which is cached by then, and prefetches two lines.

In `findInFile1` the caller stages these at different distances behind the group prefetch. Staging the prefetches still leaves TLB misses across a large text and record array. `preferLargePages` therefore asks the system to collapse both onto large pages, and the builder reserves records with `reserveLarge`. This is a hint only, and it has to do nothing harmful where the system cannot comply. A test should show that compare results are unchanged, including near the end of a part where the lookahead bounds stop.